Every call to checkWhileWriting sets aside one flag per string in the list, and settling afterwards walks every index from zero to the string count. That happens even when the write changed only a few strings and hit no incidents. On large property lists this adds memory and a full extra pass to each check for no gain. The cost of settling should follow how many strings the write actually changed or had trouble with, not the size of the list. The results must stay exactly as they are now: the same true or false, and the same exception passed on.

Right now changedAhead_ is a vector<bool> that checkWhileWriting resizes to count_ and clears at the start. When the rewriter returns a changed string, the writer's rewrite hook sets that index's flag. unstorable clears the flag again and records an incident with no exception. settleAhead then walks every index up to count_ and matches the incidents against it in order. It returns false when a changed string is also used as a key. For an incident on a string used as a value, it rethrows the stored exception if there is one and otherwise returns false. Both the allocation and the scan grow with count_, however little actually happened.

The write visits strings in index order, which is why incidents_ is already sorted. So I can keep changedAhead_ as a sorted list of indices as well, appending in the rewrite hook. settleAhead then becomes a merge of two sorted lists, taking the smaller head each time and stopping when both are empty. A set or hash map would also work, but it adds cost and loses the natural ordering. A changed index is only ever a key check, and an incident only ever a value check, so the merge does the same checks as before in the same order.

For unstorable, I drop the last entry of changedAhead_. This rests on an assumption I still need to verify in the output code: unstorable is called only for the string whose rewrite just returned a changed result, and is called right after it. If that holds, a string never ends up both changed and in the incident list. If the two indices were ever equal, the merge would take the incident branch, which is the safe reading. With the up-front assign gone, I also have to find where changedAhead_ and incidents_ are cleared between calls. A stale entry from an earlier check would give a wrong result.

Tests should cover these cases. An empty write returns true. A changed key returns false. A throwing rewrite on a value rethrows its exception. An unstorable value returns false. An unstorable key-only string returns true and is not treated as changed. Changes and incidents interleaved across indices settle in index order. Running two checks in a row must not leak state from the first into the second.